Three scene-data gaps need closing. A model's per-vertex colours are dropped today, so a coloured mesh renders in its object's flat colour. Lights reach every distance, with no cutoff the way many model formats give. When mesh reading repairs or skips parts of a file, the user isn't told, so missing geometry looks like a rendering bug.

MeshData carries only triangles and normals, Light has falloff, reference_distance, shadows and exclusions but nothing that ends its reach, and Scene records mesh_files without any account of what loading changed. I want to add three things. First, per-triangle corner colours, three per triangle, each channel in 0 to 1, kept as a vector that stays empty when the file has none, so plain meshes pay nothing. Second, a light range defaulting to infinity, so every existing scene keeps its behaviour. Third, a list of note lines, each naming the file. Storing colours per triangle corner rather than per vertex index matches how hits read them, by triangle index and barycentric u, v. The colour interpolated at the hit multiplies the object's colour.

Intersection will need a tint on the hit, white by default, and illumination must report nothing beyond range. The loaders will have to fill corner_colours in step with triangles, and commands must print the notes. Tests should check that the tint at each corner equals that corner's colour, that a light is dark just past its range and unchanged at infinity, and that skipped faces produce a note naming the file.